The code is formatted inconsistently. Short conditionals, loops, switch cases and one-line functions are spread over several lines, and long calls wrap earlier than the rest of the code does. The whole project should follow one formatting style, with a wider line limit and short statements kept on one line. This makes diffs and reviews calmer, and it must not change any behaviour.

In this file the CreateFontA call in DrawPanelText wraps across three lines. The wrapping looks tuned to a narrower column than other long lines in the project, such as the MessageBoxA call in the settings dialog code. The guarded g->RedrawPanels() call in PaintMainWindow also takes two lines. Other files have the same habit: single-statement ifs, range-for loops, switch cases and trivial function bodies are all split, which pads short handlers like OnSettingsCommand. I want one style applied everywhere, with a wider line limit and short if/loop bodies, case labels and functions allowed on a single line. Running the formatter over the whole tree does this better than hand edits, because it stays consistent and can be reapplied later.

The risk is a change in meaning, so I check that only whitespace and line breaks move. Argument order in CreateFontA must be unchanged. Comments that trail a case, such as "the check boxes tick themselves", must stay attached to their statement. The build should compile the same, and the panels and dialogs should behave as before. The formatter's settings file probably needs updating too, so that the next run does not undo this.